Opening a database read-only from a folder we cannot write to falls back to an immutable open. If a non-empty write-ahead log sits beside the file, its committed changes are silently ignored and the user sees stale data. That case should fail with a clear message instead.

In Open_Versioned, when a read-only open is refused with SQLITE_CANTOPEN or SQLITE_READONLY and the parent folder (or "." when there is none) fails access W_OK, the code resets the connection and reopens through Immutable_Uri. An immutable open skips the -wal and -shm files. That is the way left to read from an unwritable folder once the normal open has been refused, because a normal open of a WAL database needs to create the shared-memory file. The cost is that any changes still sitting in file-wal are invisible. I keep the fallback but guard it: if file.string() + "-wal" has a size above zero, I return a Failure that names the file with Named(kind, file), gives the log path, and tells the user to open it once where it can be written.

I read the size through the error_code overload of std::filesystem::file_size with ec, which is probably already declared earlier in the function. On error that overload returns -1 cast to an unsigned value, which compares above zero, so the !ec check is what lets a missing log pass through. An empty log holds nothing, so it should still take the immutable path. Tests should cover three cases in an unwritable folder: a non-empty -wal must produce the failure naming the log path, and both a missing -wal and an empty -wal must still open successfully.